When a process is killed partway through a procedure that changes a card's I9, the line that would put I9 back is kept on disk. Today that line is thrown away unsent whenever the device table was made afresh, and a restarted server makes a fresh table. So a server that is killed and started again never gets the card's I9 back, even though it is the same card in the same boot. Only lines from before a reboot should be forgotten, and files written in the older stamp form should be read the same way.

The DPR test during open also sets I9 to 2 and must be just as recoverable if the open is killed there. A card that never answers the read of I9 must be left untouched.

Each kept file now starts with a line of the form "#writer <pid> table <stamp>". The stamp joins the boot id to the ServerProcessId of the shared device table. ReadKept compares the whole stamp with TableStamp() and marks the file stale on any difference. A server that is killed and started again makes a new table with a new ServerProcessId, so every line kept before that restart is stale and gets dropped. The existing test pins exactly this: its case "a table made afresh by another server" expects nothing to be sent. That is the behaviour I want to reverse.

The cause is that the stamp identifies the table when what matters is the card. Within one boot, a given Location and Enumeration is the same physical card whichever server made the table. Only a reboot can put a different card there. So the stamp should be the boot id alone. Files already on disk carry "<boot>/<pid>", so the check should compare only the part before any slash with the boot id. That way old files from this boot still go out, and old files from another boot stay stale. Another option is to keep the server pid in the stamp and treat a pid change as allowed, but then the pid does nothing useful, and dropping it makes the file say what the check actually relies on. The header comment and the debug message about forgetting stale files should then say "before the machine was started again", not "table made before this one". The files that carry no table name at all keep their current rule: they are sent only when the writer's mark is on the card.

The second gap is the DPR test. Both TestDprByCommands and the older DprTestRun path read I9, set it to 2, do their work, and then write the saved value back with a plain set. An open killed in the middle leaves I9 at 2 with nothing kept to fix it. Both should use KeptPutBack the way identification does. Each should settle whatever an earlier process kept before reading I9, then keep "I9=<old>", then change I9. When the card is marked, the kept line should be dropped only once GetResponseEx shows the card took the value back. If the read of I9 gets no answer, there is no value to restore, so the procedure should return without changing anything. That replaces today's blind default from ZimoGetIVariableLong.

There are a few edge cases. If Keep fails, the procedure ends the kept state and falls back to a plain set. A card that stays silent during the put-back leaves the line kept for the next holder of the lock. The boot id file may be unreadable, in which case the stamp is "-". The tests compare against that same fallback.

For tests, I'll rename the stale-lines test to be about another boot. The table-made-afresh case should now expect the line to be sent. I'll add a case where the file carries the earlier "<boot>/<pid>" stamp with this boot's id and the server pid then changes, and it too should send; the test needs a small BootId helper that reads the boot id file. The other-boot case keeps its all-zeros id and still expects nothing sent.

I'll add a UDP card setup: register device 0 and the sibling on Ethernet with an address and TCPMode 0, set I9 to 3, and start the server. Then I kill a child at "rhy$D000" and check that the next open restores I9 to 3, leaves DownloadBusy clear, keeps no files, and still accepts a command such as "P7=7". A last test silences the card from its "I9" read until that read has been tried kReadTries times. It then checks that no line starting "I9=" went out, that "I182" was never sent, that I9 is still 3, and that nothing is kept.